Bar validation in QTBFile mixes two jobs. isValidRates and isValidSequence return false, or throw QTB_ERROR_CORRUPT_RATES when haltOnCorruptedRates is on, so every caller (the parser, queued replacements, the commit) rebuilds the options logic on its own. The commit even catches every QTBError to undo the throw. The tests should become plain predicates, with one shared decision applying the options. The header should also lose the stored handle and the duplicate cached-bar accessor, and its comments should cite error codes by name, not by number, so that the contract is easier to read and keep consistent.

Right now isValidRates and isValidSequence are const members that compute a bool and throw QTB_ERROR_CORRUPT_RATES when the bar is invalid and haltOnCorruptedRates_ is set. Each caller then adds its own twist. The parser checks "invalid and ignoreCorruptedRates_" to skip and counts on the throw for the halt case, and it guards all of this with a local validate flag. updateRates does the same for values. commitTransaction writes a replacement when "in sequence or ignore is off", and it wraps that in a try/catch that swallows any QTBError so that a halt-mode sequence failure just means "not written". So the policy is written three times, in three different shapes, and it lives partly in the predicates and partly in the callers.

The root cause is that the predicates carry the options. I want them pure. isValidRates becomes a static noexcept test: time a multiple of 60 and high not below low, with NaN still passing through the negated comparison. isValidSequence becomes a noexcept wrapper over cursor_.inSequence. Then one inline member turns a bar plus a choice of tests (values, sequence, or both, values first) into a verdict: accept, skip or fail. With neither option on it accepts without testing anything, which keeps the parser's old shortcut. A failed test gives fail when halt is on and skip when only ignore is on. Each caller then switches on the verdict. The parser and updateRates throw QTB_ERROR_CORRUPT_RATES on fail and return or continue on skip. The commit writes only on accept.

The code also suggests simpler fixes, but none of them removes the duplication. I could keep the throwing predicates and just tidy the callers. That leaves the commit's catch-all in place, and it is the worst part: besides the predicate's throw, it probably also swallows any QTBError that batch.add raises, since that call sits inside the same try. Adding a non-throwing overload beside the throwing one would double the surface. A single verdict function keeps the mapping from options to outcome in one place, and the three call sites read the same way.

I need to check the edge cases against the old behaviour. For the commit, the old and new outcomes match on the validation side. With neither flag, the bar is written. With ignore, an out-of-sequence bar is not written. With halt, the old throw was caught and the bar not written, and now a fail verdict also leaves it unwritten. In both cases goOn stays true and the commit ends with QTB_ERROR_INVALID_TRANSACTION_OPERATION because too few bars were written. What does change is that a QTBError from batch.add is no longer swallowed, and that needs a look. For the parser with both options on, the halt takes precedence over the skip, as the old throw did. Because the predicates no longer have side effects, testing values first only decides which test runs first.

Other tidying goes with this. handle_ with its getter and setter leaves the class, so anything calling handle() needs a look; the handle probably belongs to whatever maps handles to files. getRates and cachedRates merge into one getRates that returns a const reference and still throws QTB_ERROR_INVALID_INDEX, so callers that kept the copy must be checked for lifetime. The doc comments, in this header and in the test comments, switch from numbers to QTB_ERROR_* names. The .cpp loses the out-of-line predicates and the "validation" wording in its header comment.

Tests should pin down each combination of the two flags for the parser (an invalid value, an out-of-order time, and a year change), for updateRates (silent drop vs QTB_ERROR_CORRUPT_RATES vs queued), and for a commit whose replacement is out of sequence at the point where it is written (not written, not counted, QTB_ERROR_INVALID_TRANSACTION_OPERATION under either flag). They should also show that isValidRates can be called without a file and lets NaN through.